When a FAT volume's boot sector claims more sectors than the volume actually holds, the ownership walk takes that claim at face value. It computes a cluster count that reaches past the end of the volume and then tries to walk clusters that do not exist there. A truncated image or a damaged boot sector should still be walked. The walk should end at the real end of the volume, and the FAT entries should still be read at the width the boot sector implies. exFAT and NTFS need the same bound.

Today `ReadLayout` takes only the boot sector. It derives the total sector count from the 16-bit field, or from the 32-bit field when the 16-bit one is zero. It subtracts `DataStart`, divides by `SectorsPerCluster` to get `Clusters`, and picks `EntryBits` from that count using the 4085 and 65525 thresholds. Nothing compares that total with the volume being read. A boot sector that overstates the size therefore yields a cluster count for space that is not there, and the walk runs off the end. `WalkFatOwnership` already knows the real size through `Geometry().TotalSectors`, so I will pass that into `ReadLayout`. The total becomes the smaller of the volume's sector count and the declared count.

The catch is that `EntryBits` must not follow the clamped figure. The width of a FAT entry is fixed by the count the boot sector declares. That is how the filesystem was formatted, not how much of it survived. If I clamp first and classify afterwards, a truncated FAT16 volume could drop below 4085 clusters and be read as FAT12. Its FAT would then be parsed as garbage. So I keep two numbers. `Clusters` comes from the clamped total and bounds the walk. A separate declared cluster count comes from the raw fields and decides 12, 16 or 32 bits. That declared count needs its own guard: when the declared total is not past `DataStart`, I treat it as zero clusters rather than letting the unsigned subtraction wrap. The existing sanity checks between the field reads and the cluster computation now see the clamped total. A volume cut short before its data area is probably refused there, which seems right, but I want to confirm how those checks phrase the failure.

The same bound belongs in the exFAT walk, where I clamp `Clusters` to what fits after `HeapOffset`. It also belongs in the NTFS walk, where the MFT length is capped at the volume's size in bytes. Storing NTFS records in a map means an MFT that claims far more records than it holds costs nothing for the empty slots. `PathOf` also has to cope with a record number that was never seen.

Tests should build a FAT16 image whose boot sector declares more sectors than the file holds. The walk should finish without reading past the end, and FAT entries should still be read as 16-bit. One case should sit deliberately across a threshold: the declared count is at least 4085, but the truncated count is below it. That case should still use 16-bit entries. A well-formed image should give the same cluster count and entry width as before.